The child-creation tests check an error's function, file-based id, line and cause, but never the combined location identifier the error reports. A change in how that id is derived would go unnoticed. The tests should pin the exact value for the documented failure point.

Today HandleChecksComeBeforeAnyPipeOrProcess loops over the cases. For each one it checks the head record's Function and the IdLow value computed as kCreatorFile.Base plus the line. It also checks that there is no Cause and checks the message text. Nothing confirms the single identifier a consumer would actually see. Other test suites are gaining a check of Testing::LocationId against a fixed constant, and this suite should match them. That way a regression in the id derivation fails in every area.

I only pin one case, the one where c.Line is 69. The constant is specific to one file and line, and I don't want to invent values for the other lines. Writing out a literal expected value, instead of recomputing it from the same formula, is the point. A computed value would just mirror the code under test. This file needs the new include. The test should fail if the id for process_creator_posix line 69 ever drifts from 0x4E880B9B77CDA79B.